While a task runs, the main window's menus are greyed out. Nothing says what is running, and the user cannot even switch to another page or open Help. Other things are missing too. The window always opens at a fixed size, even when that does not fit a small screen, and it forgets where the user last placed it. Enter and Esc do nothing on a page. The DBF browse window is missing, and the two "Kreiranje strukture" items are dead. The window should stay usable during a task, without ever starting a second one, and should behave as a desktop window is expected to.

Today runTask refuses to run if busy_ is set. Otherwise it sets the flag, disables the whole menu bar, runs the task while catching std::exception into ui_.showMessage, then re-enables the menu bar and calls closeIfDone. Because the bar is disabled, the user cannot reach Help (its handler even ignores clicks while busy_). There is also no visible sign of which task is running. The menu bar's enabled state should belong only to the core (OmogociMenije via the bound mmOsvezevanje and mmPriprava actions). Toggling it from runTask fights that ownership.

One task at a time has to remain, because tasks share the core's statements and DBF tables. So I keep busy_ as the guard but stop touching the menu bar. A task item clicked while busy must not run its handler, because the handler would reuse statements of the task in work. It should only show its page, so each item needs to know which page it shows. I give addItem an optional page name and pass the existing tab constants (kTabNastavi, kTabOsSplosno, kTabOsveziSKS and so on). An item with no page reports in the status bar instead: "Počakajte, da se konča: " followed by the running task's name, for 4000 ms. mmActivateLargeRB is checkable, so a click while busy has already flipped its mark. I reset it from k.mmActivateLargeRB.checked() so the core's state stays the truth.

To name the task, runNamedTask takes a caption. It records runningName_, shows "V teku: " plus the name in the status bar, and clears both afterwards. runTask, which pages call through TaskHost, delegates with the page's title via pageTaskName(currentPage()). A refused nested call shows the wait message rather than failing silently. Help now always shows its page, since showing a page is harmless. "Konec" keeps going through close(), and the existing closeEvent already turns a close request during a task into a stop request.

The window geometry moves out of the hard-coded resize(820, 560). The old size stays as kFirstSize, fitted to the primary screen's available area. A place saved on the previous run, loaded from the ini path, wins over it and is fitted with fitPlace, so a monitor that is gone cannot strand the window off screen. If no screen is reported, I fall back to a rectangle of kFirstSize. closeEvent saves the place on the path that actually closes the window. It stores normalGeometry when that is valid, so a maximized window restores to a sensible size, plus the maximized flag. keyPressEvent hands Enter and Esc to pageKey for the current page, which presses the default or "Prekini" button, and passes other keys to the base class.

Other pieces change alongside this. The window creates one DbfWindow up front and browseDbf forwards to it, so TaskHost gains browseDbf. The two structure items now open showStructureEditor for general and Master/Detail tables instead of being disabled. The header gains the new members and comments, and the menu items get page names for mmPriprMD and the Grupe entries as well.

Tests should pin down several behaviours. During a running task the menu bar stays enabled. An item with a page shows that page without starting a second task. Items without a page, and the check item, leave the core's state alone and put the wait message in the status bar, whose text names the task. After the task the message clears and runningTask() returns empty. Enter and Esc on a page press the right buttons. On a screen smaller than kFirstSize the first window fits inside it. A saved place round-trips through a close and a reopen.